The Browse command only says "The folder browser is not available in this version" and tells the user to enter the calendar's path by hand. Users want to pick the global or personal calendar folder from a real folder browser. When the host shuts down, that browser must not keep the add-in alive.

Today Browse finds the folder roots and then stops at a message box, so there is no browser to open. I plan to keep one folder browser form as a member, Form2. I create it again whenever it is missing or no longer loaded. Before showing it modally, I give it the add-in as oAdminDLL and as a typed oCalAdmCls, plus the global flag and whether prompts report errors. I show it through a local shared_ptr, because shutdown may reset Form2 while the form is still up.

The form then holds strong references back to the add-in, which makes a cycle. ReleaseHostObjects already cuts the options page's oAdminDLL before it lets go of the page. The form needs the same treatment: reset oAdminDLL, release oCalAdmCls and unload the form. I do this before the page is handled. A test should pin down that after OnBeginShutdown the browser no longer holds the add-in. It should also check that Browse opens the form, not the old message.